The log analysis flight map has three problems. When no map tiles load, for example offline or when the tile server keeps failing, the map stays blank and gives no reason. The GPS trail is drawn in white, so on that blank map it is almost invisible. The map's zoom, centre and geometry are saved only when the window is destroyed, so quitting the application with the map still open, including by SIGTERM or SIGINT, loses them. The map should say plainly when it could not load any tiles, draw a trail that stands out without tiles, and keep its settings across a quit.

Right now the constructor wires up the zoom slider, restores settings and turns on OpenGL. storeSettings runs only from the destructor. A quit ends the event loop, whether it comes from the application, SIGTERM or SIGINT, and the window may still be open at that point. If the window is never destroyed, nothing gets written. createUAVTrail adds a GPSItem, and that item always records its trail with Qt::green points and Qt::white segments, because GPSItem::UpdatePosition passes those fixed colours to RecordTrail. The map also does nothing when tile loads fail, so the user just sees an empty canvas with a faint white line on it.

For saving on quit, I'll connect QCoreApplication::aboutToQuit to storeSettings. I could try to force the window to be destroyed on quit, but the window's owner controls its lifetime, and I shouldn't depend on that. The destructor keeps storing as well. Storing twice is harmless because it writes the same keys.

For the trail colour, I'll give GPSItem two public members, trailPointColour and trailLineColour. They default to green and white, so other users of GPSItem look the same as before. UpdatePosition will pass these members to RecordTrail. createUAVTrail then sets both to StyleGlobalConsts' flightTrailColor. That colour needs to contrast with whatever a tile-less map shows, so the test should compute a luminance contrast instead of checking a fixed value. The colours have to be set before any position is recorded, because they only apply to trail points added from that moment on.

For the notice, I'll put a plain-text QLabel on ui.map. Its text comes from LocalStrings under "flightMapNoTiles", and it is styled with StyleGlobalConsts' white and dark gray, placed at the top left with a fixed width and hidden at first. When OnTileLoadComplete fires, I'll go through Core()->VisibleTiles() and look each one up in Grid().TileAt(). If any tile exists and IsLoaded(), the label is hidden; otherwise it is shown. This means that once panning brings loaded tiles into view, the notice disappears again. I'll call raise() every time I show it, because the map's view child may have been replaced after the label was created, and a stale stacking order would leave the label hidden behind it. I'll also call adjustSize(), since word wrap affects the height. A noTilesNotice() accessor lets tests reach the label.

In the tests, init needs to clear any server faults. One test should make the tile server return 500 errors, build a trail, and wait until the notice is visible. It should then check that childAt at the notice's centre is the notice itself, and that its text matches the localized string. Another test should run an event loop that quits while the window is still shown, then check ZOOM, the latitude and longitude keys, and GEOMETRY in the settings group.